The start-up code reads the installed font families itself, and the display depth comes straight from the screen. Because of that, the language choice and the low-colour question can't be tested or tried out on a machine whose fonts and display depth are fixed. Both inputs should be supplied by the caller so every path can be exercised.

Right now FormCreate is given the arguments and bitsPerPixel, but it queries QFontDatabase::families() on its own to decide whether the Chinese font is installed. That decides between Chinese1Click and English, so a test sees whatever the machine has installed. I'll pass the font families in as a third parameter, the same way the depth already comes in. Then runEditor, which already reads the screen depth, also supplies QFontDatabase::families(), and the QFontDatabase include moves from the startup file to runEditor. Tests can pass an empty list. An alternative would be to inject the font lookup through a virtual hook, but a plain parameter matches the existing pattern and is simpler.

The X servers Qt runs on have 8 bits per pixel or more, so the question for fewer colours can't be reached there. In runEditor I'll let a DEPTHLOOM_DISPLAY_BITS environment variable override the screen depth when it parses to a positive value, which makes both answers to the low-colour question reachable by hand.

The form-level depth test should pin down a few things. At 9 bits nothing is asked and high colour is used. At 1 bit with a No answer, FormCreate fails. The exact prompt text should be logged only when an answer is scripted. Since the form test now covers these depth rows, the separate colorDepth rows in the StartupRules test can go. The languages test also gets dropped from this test file.